The clock's second hand changes almost every second. Today each change wakes the event loop for one more pass to paint. When the face beneath it changes, the hand is also repainted whole instead of only where something changed. The wanted result is that each second's turn is painted right away and covers only the area that really differs, so the clock uses less CPU.

Right now TRotateImage::PictureChanged calls update(), so the repaint is queued for the next pass of the loop. For a hand that turns alone on a timer, that extra wakeup costs more than painting its few bands. I want an opt-in on the header, setPaintAtOnce, with a bool m_paintAtOnce that defaults to false. When it is set, the dirty region goes through repaint() instead of update(). Updates marked elsewhere before it still get painted in that same pass. That only helps if the hour and minute hands are set before the second hand, so UpdateHands must set the seconds last. Making it a per-control opt-in keeps every other control on queued updates.

Apart from that, the stale-backdrop paths in eventFilter and paintEvent repaint the whole control. Backdrop should report the exact pixel difference between its last picture and the one before, as changed(). A first picture or a new size counts as the whole control. Those paths should then update only that region, minus what the current paint already covers. The region has to be exact, because a bounding rectangle around a turned hand would reach past what was repainted. A test should turn the minute hand under the second hand and check three things. The second hand paints within its own setAngle call. It still matches a window painted whole. The painted area stays well under the hand's full area.